The test fixture that builds binary map files carries its own private helpers for writing little-endian 32-bit words, ints and floats. They duplicate what the shared byte-order header already offers, and the map reader likewise keeps its own private decoders. Two hand-written copies of the file's word layout can drift apart unnoticed, and then tests would no longer check the encoding the reader actually expects. The fixture should produce its words through the same shared routines the project uses everywhere else.

Today the fixture's anonymous namespace defines `append_word`, which pushes the four bytes of a `std::uint32_t` lowest first. It also defines `append_int`, a cast around it, and `append_float`, which copies the float's bits out with `memcpy`. `encode_map_file` uses these for the seven `cell` floats in the first record, the three index triples plus `msect`, `nrho`, `rmax`, `rmin` and `srho` in the second, and each section's values and two tail words. The shared byte-order header already has `append_le32`, `append_int32` and `append_float32` doing exactly the same thing, with `std::bit_cast` for the float. The duplication is the only reason for this change; behaviour should not move.

I am dropping the three local helpers, including the byte-order header, and calling the shared ones one for one. `append_word` maps to `append_le32` for the raw tail words, `append_int` to `append_int32`, and `append_float` to `append_float32`. I keep `append_text` and the `resize` padding to `record_size` as they are. `<cstring>` may still be needed by `append_text`, so I leave that include alone. On the reader side I am moving its decoders into the same header, so that encoding and decoding live side by side and the reader stops including `<bit>` itself.

Since the byte output is meant to be identical, the existing round-trip tests through `encode_map_file` and the reader are the check. Those tests should cover a negative int, a non-trivial float such as a negative or fractional value, and tail words with the high byte set. A value like that catches any sign-extension or byte-order slip at the shared boundary.